The hyperlink control, picture box, label and main window each fill in the same window-class boilerplate by hand: the redraw and double-click styles, a self-painted background and a cursor. Registration should be shared so these controls stay consistent and new ones don't copy it again.

Right now RegisterHyperLinkerClass builds a WNDCLASSEXA itself. It sets CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW, uses HyperLinkerProc as the procedure, and reserves sizeof(LinkWindow*) window-extra bytes. It loads the system IDC_HAND cursor and leaves hbrBackground null so the control paints its own background. The picture box, the label and the main window repeat almost the same block. The real differences are the procedure, the class name, the cursor, the extra bytes and, for the main window only, an icon. I plan one shared helper that takes exactly those values. The extra bytes and the icon can default, so the label call stays short and the main window passes its icon.

One detail needs checking. The hyperlink and picture box used a null background, while the label and main window used NULL_BRUSH. Both should leave erasing to the control, but I still need to confirm the helper's single choice behaves correctly for every caller. The hand-cursor comment stays at the call site. A test should register each class and read it back with GetClassInfoEx. It should confirm the style flags, the hand cursor for the link, and that cbWndExtra still holds a pointer.